Stock search and theme search exist as screens, but the app never registers them. The screen factory does not know how to build either one, so nothing in the running app can open them. The stock search also relies on the two shared code keyboards, the number pad and the letter keyboard. Nothing builds them at launch, so the first search has to build them when it opens. Wire both searches into the app and have the keyboards ready from launch.

Right now installScreens() gives ScreenFactory makers for the message centre, the theme page, theme detail and the others already listed, but none for the stock search or the theme search. The factory has setStockSearchMaker and setThemeSearchMaker hooks. I'll point them at lambdas that return a new QVNPortifolioSearchVC and a new QVNThemeSearchVC, the same way the theme page is registered, and add the includes for both. Screens that want a search should ask the factory rather than construct the controller themselves, so tests can swap it out the way the search tests already swap the detail makers.

For the keyboards, both classes hand out one shared instance each, through shareNumberPadView() and shareABCKeyBoardView(). I'll give AppDelegate a maker in main() that touches both accessors, and set it before didFinishLaunchingWithOptions. The delegate calls that maker off the main thread at launch, and the keyboards queue their actual building onto the main thread, so touching them from a worker should be fine. I still need to check that each accessor only queues work from a non-main thread and never builds widgets there. The shared keyboards keep state such as shift between users, which the keyboard tests already reset. What tests should pin down is that the factory returns the real search controllers, and that both shared keyboards exist and respond to taps once launch has finished.